SQL text is built inline wherever it is used, as in the element-row query in ElementCompiler. The tests cannot check these statements because they keep their own separate list of known queries. Every query should live in one place the tests can go through, so that a change to a query's text is caught.

Right now prvOpenElementRow puts its SELECT together from literal pieces: HMI_Elements joined to Pages on DisplayID, with ModuleID, DisplayName and VariableGUID added, and the element id added last. The download pipeline and the transaction scope do the same with their own literals. The test suite reads an included list of known queries, and that list can drift away from the strings the code really sends. I want each statement held as a named constant in a queries header for its area, so the elements area gets its own. The test can then read the same list and check the real text. Whatever holds the list next to the test probably also needs a recordset marker, so the test can skip statements such as COMMIT or UPDATE that return no rows.

The constant has to end at "HMI_Elements.ID=" so that the numeric id still attaches at the end. The call keeps the same 0, 3 arguments. I need to make sure the text, spaces included, matches exactly what is built now. The test should confirm that the element-row query still returns the plain rows in the plain order, and that it is in the shared known-query list.